ReplaceFile behaves differently from a plain in-place write whenever the path names something other than a writable regular file. It renames a new file over a folder entry, a pipe or a device, and it silently replaces a file its owner made read-only. It should refuse these the way an in-place write would, with a clear error naming the file. It should also accept any byte view, not only a std::string.

Today ReplaceFile resolves the target, stats it, and when the file exists with more than one hard link it falls back to writeInPlace. In the other cases it makes a file beside the target and renames it over, unless no file can be made beside it or its owner or group cannot be given to a new file, when it writes in place. That rename swaps out whatever entry is there. A read-only regular file gets replaced because only the folder's permissions matter to a rename, and a pipe or device loses its entry instead of being refused. So, once an existing target is found, I check two things. First, S_ISREG must hold, or I return NotRegularFile(target). Second, an O_WRONLY open must succeed, and that open is non-blocking in case the file has turned into a named pipe since the stat. The probe makes the permission check the system's own, with its own text. A stat failure other than ENOENT should also be an error, not be read as "missing". Since ReplaceFile now settles all of this itself, IsNamedPipe loses its callers here. I drop it, but its users elsewhere still need a look. NotRegularFile's comment gets broader.

Taking std::string_view lets callers skip a copy, and writeAll and writeInPlace follow. Tests should pin down three things: a folder, a pipe or a device at the path gives "'<path>' is not a regular file" and stays as it was; a read-only file is refused and left unchanged; and no temporary file is left beside the target.